When an insert batch has a binary column, the decision to skip the text batch paths is made too late and in only one place. The row-array source rejects binaries by itself, and the JSON path seemingly still gets them. Binary rows should go one value per parameter on every backend: that is about twice as fast on PostgreSQL, and SQLite's JSON cannot carry a binary at all.

Right now `CRowArrayBatch::Source` checks `m_kinds` for `SqlValue::Binary` and returns empty. That hands the batch back to the JSON route. The comment beside the check says hex text escaped twice is slower here than through JSON. Measured against one parameter per value, though, both text forms lose: PostgreSQL runs about twice as fast with a parameter per value, and SQLite's JSON cannot hold a binary at all. So the guard belongs higher up, in `CRecordset::SetRowsText`. That function gets the `kinds` list and can return before any text batch is set up, so the row-array path and the JSON path never see a binary.

With that in place, the check in `Source` can never fire, so I delete it and its `<algorithm>` include. The include moves to the recordset file, which now uses `std::find`. The `T_BIN` case in `RowArraysHoldEveryColumnOfTheTableInItsOrder` tests the old rejection, so it goes too, and the comment there changes to mention only a missing column. A test should pin down that a batch with a binary column still inserts its rows correctly, one parameter per value, on every backend.